Picking "Local" from the communication menu does nothing in the core today. It should close any remote session and bridge connection, and if the circuit list is not on screen it should reopen the serial port and restart identification as a port choice does. During a firmware update it should do nothing. The view must also learn that the local link is chosen.

Right now the window reacts to toggling MIIComunicacioLocal only by setting localChosen on the identification view, so the link watchdog knows. The port is not touched and any remote session stays open. I am adding MIIComunicacioLocalClick(bool circuitListShown) to Identification. It returns at once when tempsActu > 0, because a firmware update owns the link. When the circuit list is shown, it emits closeRemoteSession if the state is remote, then emits closeBridge. Otherwise it calls choosePort(ComUSB()), which reuses the existing port-choice path instead of copying the reopen-and-identify steps. In both cases it sets m_view.localChosen and emits localLinkChosen, so the engine can set programming.localChosen and re-sync the view. That fits the view now being owned by ProgrammingState.

The test sets connex_remota to "MQTT" and clicks with the list hidden. It expects one closeRemoteSession and one localLinkChosen. It checks the port write "\rvm+cdp=*\r\rvm+ver\r" and a 500 ms interval, as after a port choice. With the list shown, localLinkChosen fires again and nothing is written. With tempsActu set, no signal fires and the port stays silent.